The event setup tests no longer build against the current save game. Progression is now reached through a pointer and its records, change flag and grade totals use different names. Driver settings and the split-screen option were renamed too. I want these tests brought in line with the current save layout without weakening what they check. They should still cover hub level selection from grade points, the hub vehicle choice, progress writes marking the chunk changed only on a real change, and out-of-range event indices reading zero and writing nothing. These are the guards on career progress, so losing them would hide regressions.

Right now the tests treat the save's progression as an embedded member. They fill its event vector with assign, write a combined stateGrade byte directly (the grade sits in the high nibble, as in 4 << 4), write a best time into best, and watch a changed flag. They also ask the progression chunk for sumEventGradePoints and set settings.vehicleIndex. The save game now exposes progression through a pointer to gaSaveGameChunkProgression. Its records live in eventRecords with stateByte and bestValue, the change flag is called dirty, sizing goes through sizeEvents on the save, and the grade total is asked of the save itself. The driver vehicle table is now settings.chosenVehicle. The stats tests and the game code that reads settings.splitScreenVertical were moved the same way, and this file has to follow.

In gradeEvents I size the table with sizeEvents(64) and set grades through the record's setGrade instead of shifting by hand. That keeps the test off the bit layout and leaves the nibble detail to the record type. The point rule stays the same: a grade 4 is worth 3 points and a grade 1 is worth one. The hub test then checks save->sumEventGradePoints() against the case's points before it asserts the level name. I could have poked stateByte with 4 << 4 as before, but setGrade says what is meant and will not break if the packing moves.

The dirty-flag test needs more care than a rename. sizeEvents probably marks the chunk dirty when it resizes, so I clear chunk.dirty right after taking the reference. Without that, the first EXPECT_TRUE would pass for the wrong reason. The rest of the sequence stays as it was. setProgressState(3) must leave stateByte at 3 and set dirty, and repeating it must leave dirty clear. raiseProgressionGrade(2) sets the grade and dirty and keeps state 3. Lower or equal raises change nothing. A later state of 4 keeps the grade at 2. A bestValue of 12.5 written into record 2 has to come back through getProgressionBest.

For out-of-range indices the old test built two records of {0x31, 9.0} in one assign call. Now I size to 2, fill each record through the eventRecords vector, and clear dirty before the loop, so any later dirty flag can only come from the out-of-range calls. For the indices -1, 2 and 1000, the getters must return zero, dirty must stay clear, and both real records must keep stateByte 0x31. Index 2 is the one just past the end, which is the off-by-one case that matters most.

Elsewhere the hub setup test only needs chosenVehicle in place of vehicleIndex. Its assertions on mode and hubFlag stay the same. gaGame::init no longer sizes the event table itself, so the tests have to size it. That is another reason the tests that touch event records call sizeEvents explicitly instead of relying on startup. I still need to check where production code now does the sizing, but that is outside these tests.

So the tests pin down that grade totals drive the hub level, that a progress write sets dirty exactly when a stored byte changes, and that out-of-range access is a no-op both for reads and for the flag.